When a database action fails because another administrator holds a lock or has an unsaved change on the same data, the user only sees the raw engine text, such as "lock conflict on no wait transaction". The error box and the import log should first say in Italian that another administrator is holding the data, and then give the engine's text. Today nothing tells the user that the failure comes from a concurrent edit, not from their own data.

Today Guard::run shows the exception's message as-is, so a lock conflict (EIBError with code 335544345) reaches the user as the bare engine text. The menu import does much the same: its failure lambda takes a message string already made by Guard::messageOf and logs it, and it has no way to tell a conflict from any other error. I want one shared place that decides whether an exception is a conflict and gives both the Italian sentence and the message text. Guard and the import can then word it the same way. So the import's fallimento takes the exception itself rather than a string. It logs the conflict sentence first and keeps it for the box.

For the unit test in this file, I expect the Guard box for a lock conflict to read the Italian conflict sentence, then "\r", then the engine text. It should still report failure. The server tests for the import and the user editor check that the box and the import log put the conflict sentence before the error text, and that nothing is written.